Progress reporting during the per-rule sector scan lives inside this reader class, which duplicates the percentage, clamping and stop-handling logic that the other scan paths probably need too. The rule scan should report progress and honor cancellation the same way as the rest of the scan, without a private copy of that logic.

After each window is filled, the reader calls its own Report method. Report returns early if m_j.m_progressFunc is null. Otherwise it computes cur as m_u64ScanSectorCount plus m_read and turns it into a percentage of m_u64SectorTotalCount, clamped to the total and offset by 10. It then decrements the value while IsScanComplete says it would count as completion, because only the end of the whole scan may report completion. It invokes the callback, stores the result in m_ErrorCode, and sets m_stopped when the result is nonzero. This is scan-wide policy tied to the CFileTypeJudge state, so it probably belongs on the judge side where other callers can share it.

I plan to add a shared ReportRuleProgress(judge, read) that does exactly this and returns the callback result, and have the reader set m_stopped on a nonzero return. The helper must keep every detail above: the null-callback early return, the zero-total guard, the clamp, the +10 offset, the completion back-off, and the write to m_ErrorCode. A test should pin down three things. A nonzero callback return must stop the reader. The reported percentage must never count as complete mid-scan. A missing callback must not stop the scan.